The test hook for simulating file failures can only fail writes after a byte budget, plus optionally fail close, using a bare boolean. Tests need to say plainly which step of a save fails, so that every step can be covered and read clearly.

Right now the injection is built from a byte limit and a `failClose` flag. `writeBlock` enforces the limit whenever injection is active. `closeFile` reports failure when the flag is set. Because of that, a close-failure test has to pass a made-up byte limit like 1000 just to reach the flag. The call `WriteFailureInjection(1000, true)` hides what is really being tested. The boolean also can't grow: the document-save tests want to fail other steps of a save, probably more than write and close, and a second or third flag would pile up badly.

So I am replacing it with an injection that takes a `Step` and, for `Step::Write` only, a byte limit. A static `fails(step)` answers whether the active injection targets that step. `writeBlock` and `closeFile` ask it, instead of reading the raw fields. One consequence matters: a close injection no longer limits writes at all. The `failingClose` case here still writes and flushes before `close` throws "File write failed", so that case is fine. The FileSerializer tests and the document-file tests move to the new constructor, and the new exporter test uses it too. They should keep checking that the mid-write, flush and close failures each surface as `IOException` with the same message.